When the X server stops answering for a while during a share, the share ends as if its source had disappeared. This happens when another client grabs the server, or when the server process is stopped for a few seconds. A window share or desktop share that is mid-recording stops early and reports the source as lost, even though the window or monitor is still there. An unanswered request tells us nothing about the source. A held server should only cost frames: the share should run to its end, exit normally, and show what changed once the server answers again.

Right now GrabDesktopLocked calls MonitorsLocked and treats a target id absent from the returned list as a missing monitor. GrabWindowLocked reads a bool from WindowRectLocked and returns kSourceGone when it is false. It also waits on xcb_get_geometry with no error pointer and treats any null reply as kSourceGone. Both paths confuse "the server said no" with "the server did not answer in time". When the server is grabbed or stopped, AwaitLocked gives up, the reply comes back null, and the grab reports the source gone. Grab then stops watching and the share ends.

I want the grab to distinguish three outcomes: answered, refused with a gone-code (BadWindow, BadPixmap, BadDrawable, which isGoneCode already covers), and late. I'll give WindowRectLocked an Answer return value. Only kRefused maps to kSourceGone, and kLate maps to kNoFrame. For the geometry request I'll pass a raw error pointer and wrap it in Error. A null reply then counts as gone only if the error code is a gone-code; otherwise it gives no frame. MonitorsLocked gets an optional answered flag, true only if every request of the listing was answered. If the list is partial, a missing monitor proves nothing, so the desktop grab returns kNoFrame before searching. An alternative would be to retry harder inside the grab, but that blocks the grab loop for the whole hold. Returning kNoFrame keeps the share running and lets the next answered grab decide.

There is a subtler case: an earlier request times out, and a later one in the same grab comes back looking like a refusal or a missing entry, because replies arrived out of step. As a backstop in Grab I'll downgrade kSourceGone to kNoFrame when m_gaveUp is set and nothing is recorded in Lost(). A real loss recorded in Lost() still wins. I still need to check that m_gaveUp is set wherever AwaitLocked times out, and reset per grab, and that the MonitorsLocked implementation fills the flag on every early return.

The test should run a share on its own Xvfb and hold the server for several seconds in two ways: XGrabServer from another client, and SIGSTOP. It should cover both window and desktop shares. After the hold it repaints the window and expects the share to reach its end with exit 0, with a later frame showing the new colour. That pins down that late answers never end a share and that capture resumes afterwards.